When a list's click handler refuses a change of row and sets the list back to the row it held (as after "Не" to "change task?"), the list still shows the row the student clicked or arrowed to. It highlights that row, or marks it current, while the program holds another. The student then reads the wrong task as chosen. After any click or key, the list should show exactly the row the program holds: that row current and highlighted, and nothing else. This holds whether the handler keeps the old row, sends the list to some other row, or accepts the student's choice.

Today the list widget runs the click handler while it is still handling the click or the key. If the handler calls setListIndex to go back, the view then finishes its own work. It carries on with the press or release, or with the key navigation, and moves its current index and selection to the row it was given. The ListBox's held index and what the QListWidget shows then disagree. The existing test of clicks on the selected row never checks what is highlighted, so nothing catches this.

The fix belongs in the list wrapper, not in each handler. The tasks window's "Не" path is only one caller, and any handler that sets the row back has the same trouble. I plan to let the LessonListWidget subclass call back after it has fully handled every viewport press, release, double click, move and key press. The callback re-applies the held row under a QSignalBlocker, so putting the row back does not fire the handler again. A timer or queued call would leave a moment where the wrong row flashes, and it would also make the tests depend on event-loop order. Checking after the base handler returns keeps everything in step.

The re-apply must do nothing when the view already agrees. That means the current row equals the held index and exactly that one item is selected. Otherwise each mouse move would rewrite the selection. When the held index is negative, the view should show no current row and no selection, which keeps "focus alone selects nothing" true. Otherwise I set the current row with ClearAndSelect, so a stray second highlight also goes away.

For the ListBox test I want a handler that goes back to a `kept` row and records each listIndex it sees. A click on b should record 1 and then 2, and leave row 2 current and highlighted alone. The same must hold for a click on d and for Down, Up, Home and End. When the handler sends the list to row 0 instead, row 0 must be the one shown. When the handler keeps the new row, the student's choice must stay shown, including after a key that is then refused. To compare cleanly, a small helper should return the pair of current row and sorted highlighted rows.

The tasks window deserves its own check through its real dialogs. After "Не" to changing the task, by click or by arrow, task 3 stays the only highlighted row. This should also hold after "Да" and then "Не" to the difficulty question. The Enter/default-button path should be covered too.